The demo data checker and record filler are too strict for some data. A drug whose reimbursement kind (UH) is set but which has no cvzp.csv price records is rejected, although such a drug should be allowed: the reimbursement lists must simply leave it out. Separately, amount fields given as blanks and digits filling the whole field width, such as an amount without its integer digit, get reformatted. They should be stored exactly as they stand.

In CheckDemoDataSet the kl check demands that UH is non-blank exactly when cvzpCodes has the drug. That is a two-way equivalence, so a kind without price records counts as an error. The scale generator now gives about 1% of packages the rare kind "H", and such drugs probably need not have cvzp records. So I relax the check to one direction only. It is an error if UH is blank while cvzp.csv has records of the drug. A set UH without records is fine. I leave the VYP check as a strict equivalence. The message changes to "UH is set whenever cvzp.csv has records of the drug". Whether the reimbursement lists really skip such drugs still needs a look at that code.

In FillDemoRecord, numeric fields with descriptors 0xB0–0xBF fall through to the Left branch or to the amount formatting. I add a branch ahead of DemoForm::Left. It takes values whose length equals the field width, whose first character is a blank, and which contain only blanks and digits, and it stores them verbatim with PutText. Requiring a leading blank keeps ordinary full-width digit values on their normal path. A test should cover three things: a kl row with UH set and no cvzp records passes; a blank UH with cvzp records still fails; and a value like "       12" round-trips unchanged.